The benchmark reports only time per operation for the wide contents workload. It does not say how many times it waited on the database server. Record round trips for that workload as well, the way the other store workloads will, so per-operation costs can be told apart from network latency.

Today run_store_wide repeats the wide contents call wide_repetitions(members) times. It sums only the elapsed seconds around store.contents and hands seconds and repetitions to results.add. The Tarn library is getting a process-wide counter, exposed as tarn_round_trip_count(), and RunResults::add is gaining a round_trips argument that defaults to zero. If I leave this file alone it still compiles, but kContentsWide would quietly report zero round trips. That reads as "no waits" when the truth is "not measured".

I'll read the counter just before each timed call and again just after. I'll add the difference to a running total and pass it to results.add, following the pattern in the main store run. Measuring inside the loop, alongside the timing, keeps handle() and the log switching outside the count. A check should confirm that the reported count for kContentsWide covers only the contents calls, and that on a server engine it is nonzero.